Installing or removing the vorle server entry breaks TOML files that contain multi-line strings. A line such as `[mcp_servers.vorle]` inside a `"""` or `'''` string is probably taken for a real table header. String contents must stay untouched, and only the real table should be replaced or removed.

The editor probably finds table headers by scanning lines for a leading bracket, without knowing whether it is inside a multi-line string. A `notes = """` value holding `[mcp_servers.vorle]` and `command = 'x'` then looks like a second server table. That can truncate or rewrite user text. The right fix is for the scanner to track string state as it walks the document. It must note when a basic or literal triple-quoted string opens and closes, and ignore header-like and comment-like lines in between. A regex filter on header lines would not work, because it cannot see that context.

Edge cases are both delimiter kinds, and escaped quotes inside basic strings. Others are `#` lines inside strings and `]` inside quoted values in inline arrays. The table case should pin that after install the string survives verbatim and the real table is replaced by the block. After removal only the string should remain. The random document generator also needs a literal-string and inline-array variant.